The Gaussian one-electron fixture in the data-file tests combines Gaussian functions with a rigid cut-off: record flag 1 plus the 5.5 and 0.25 parameters on every function. That combination probably does not describe a case the program is meant to produce or read back. The Gaussian case should be an ordinary one without a cut-off, and it should match the equivalent cases in the editor-reading and saving tests.

Today the "Gaussians, one-electron integral, rigid cut-off" row feeds a `GSS 0 MP2` file in which each of the two functions carries the cut-off pair `5.5 0.25` and the `recorte` record is 1. The sibling fixtures describe this same h2 case in other forms. The editor-reading test expects `recorte xo` with the same parameters, and the saving test calls `f.recorte(1, ...)`. They all drift together. My reading is that Gaussians with a rigid cut-off is probably not a meaningful pairing, so the fixture tests an input nobody should write. The minimal fix is to drop the cut-off from this row rather than teach the parser or writer to reject it here. So the function lines get an empty cut-off slot between the bars, `recorte` becomes 0, and the row name loses "rigid cut-off". Everything else stays the same: nuclei, potential, `gss 3`, `una S T 1 2` and occupations.

The same edit belongs in the other test files. That means `recorte oo` with blank slots on the editor side, and no `recorte` call in the saving construction, so all three agree on one case. I still need to check whether any remaining row exercises a rigid cut-off. The soft cut-off row stays, but rigid cut-off coverage could otherwise vanish. The test should pin down that each field lands correctly for a Gaussian case without a cut-off, with the empty cut-off slot parsed as absent.